The download writer and the atomic settings-file replacement each have their own loop for writing a whole buffer. Each has its own handling of short writes and interrupted calls, and the streamed download sets its private mode from its own constant. These should behave the same and come from one place, so a later fix to either applies to both.

Right now StreamedFile::Append writes in a loop. It retries on EINTR, fails when write returns zero or an error, and adds each chunk to written_ as it goes. ReplaceFileAtomically in the platform code has almost the same loop inline. StreamedFile::Open also fchmods the new file with a local kCreateMode of 0600, while the platform side already has kPrivateFileMode for files it creates. Keeping two copies of this invites drift. I'm moving the loop into a platform function, WriteAll(fd, data, size), declared next to OpenPrivateFile. It returns false with errno set when the file takes no more. Both callers will use it, and Open will use platform::kPrivateFileMode in place of its own constant. That needs an include of platform/private_files.h. Its header also gets <cstddef> for std::size_t.

One behaviour changes. Append now adds size to written_ only on full success. Before, a failed write left the bytes already written counted. After a false return the count is probably irrelevant, but I still need to check callers that read written_ after a failure. A test should cover three things. First, a descriptor that accepts data in short chunks still gets every byte. Second, a full-disk or size-limited file makes WriteAll return false. Third, a download is created with owner-only mode whatever the umask.